The gateway helper for looking up a header only accepts an owning HeaderPairs container, so callers holding a plain contiguous range of pairs have to copy them first. Gateway code also needs a simple way to take an independent deep copy of a JSON object, with keys in source order.

Today header_value takes a const HeaderPairs&. It walks the pairs, comparing names case-insensitively, and falls back to full case folding at the first non-ASCII pair. The walk needs nothing but a contiguous, read-only range. So I change the parameter to std::span<const HeaderPair>. Existing HeaderPairs arguments should still convert, assuming HeaderPairs is a contiguous container such as a vector. The catch is that a braced list like {{"x", ""}} no longer deduces. The test that passes one has to name HeaderPairs{...} explicitly, while the empty {} still works as an empty span. The header declaration has to change to match.

For the JSON copy I add json_object, which delegates to clone_json_object rather than relying on a plain copy. That way the copy's storage and key order follow the helper's rules. The test should build a nested source and check the copy compares equal to it. It should then mutate the source's nested array, an inner object and a top-level key, and confirm the serialized copy keeps source order with none of those changes. Copying an empty object should give an empty result.